Before a text is read, the check on whether its line ends are lone CRs goes over the start of the text twice, once to count CRs and once to count LFs, using a loop that leaves vectorisation to the compiler. That check runs on every opened text. It should count both bytes in one pass with explicit SIMD where it is available, and it should give the same answers as before.

Right now `LinesEndInCr` calls a local `CountOf` twice, once for kCr and once for kLf. `CountOf` sums matches into an unsigned char in runs of 255 and counts on the compiler to turn that into a sixteen-byte loop. So every text's start is scanned twice, and the speed depends on auto-vectorisation. The line finder already holds the SSE2 code for this input along with a byte-by-byte fallback to check it against. The natural move is a single pass there that returns both counts, and deleting `CountOf`. The early-out logic stays the same: return false when crs < 2 or crs <= 4 * lfs. The Window rule, which uses memchr and std::count, is left alone.

The SSE2 version holds per-lane byte counters by subtracting the -1 masks from cmpeq. It can run at most 255 sixteen-byte rounds before a lane could wrap, so it folds the counters with `_mm_sad_epu8` after each such batch. A tail under sixteen bytes goes through the portable loop, and that loop is also the whole path when SSE2 isn't there, e.g. on 32-bit Windows. I need `<algorithm>` for std::min. The test should compare the fast and portable counts at sizes 0, 15, 16, 17, and on both sides of 255*16, plus a larger size, using texts dense in CR and LF so that a wrapping lane would show up.